Some card slots have more than one vaccination row in the mumy table. When a card is loaded, such a slot appears empty, even though saving that slot writes to its first row. So a user sees a blank cell over data that exists. After the user types a date and dose and saves, reopening the card shows the slot blank again, and the entry seems lost. The sheet should show what a save would overwrite: the first row stored for that slot. After a save, reloading should show the values just typed.

The test's lookUp helper describes what one slot shows when looked up alone. It opens the mumy rows for the card, position and vaccine name, and it returns the cells only when recordCount() is exactly 1. The load test uses it as the reference, and so does the case where a slot has two rows. VaccinationSheet::load clearly follows the same rule: a slot with two rows loads as empty. The test named SlotWithTwoRowsGetsNoThirdAndItsFirstRowIsWritten shows the other half of the problem. A save writes the first of the two rows, giving "new,second,outside" in rowid order, yet the following load still shows the slot as empty. Display and save disagree about which row belongs to the slot.

I want load to agree with save, so the slot shows the first row by rowid. I could instead refuse to save such a slot, or merge and delete the extra rows. Refusing would block a card over data the user cannot see. Deleting rows throws away stored history. Save already picks the first row, so showing that same row is the smallest change that makes what is shown match what gets written. The extra rows stay untouched.

In the helper, the query gains "order by rowid", and the only empty case left is zero rows. Load in the sheet's own source needs the same ordering and the same check, so it reads the first record rather than insisting on a single one. I should also check how save uses the shown sheet. Shown values now come from the first row, so the save's comparison should still pick out the fields the user actually changed.

The tests should pin down several things. Slot (3,2) on the duplicated card loads as "2026年2月1日" and "a". The number of non-empty slots goes from 4 to 5. A card with no rows, card 7, still loads as an empty sheet. After a save to the two-row slot, a reload shows "2026年2月9日" and "new", and the slot still has only two rows.